When the player enters a gate, the two wiper effects appear in the wrong place. One wipes the player away at the gate and the other grows the player back at the partner. Both are drawn 32 units above the player's centre instead of standing on the ground at the player's feet, so the warp animation doesn't line up with the body.

In CPlayer::EnterGate, the code places m_wipers[0] at the current position with y + 32. It then moves m_vPosition to the partner gate's cell and places m_wipers[1] at the new position, also with y + 32. In this game's coordinates y is negated from the row, so smaller y is lower on screen, and the feet sit 32 below the centre. The wiper picture is drawn from its anchor upward, so anchoring it at +32 puts it above the head. The fix is to flip the offset to -32 for both wipers. The directions, the ordering around the position update, and the x placement all stay as they are. I'll add a comment saying the wipers stand at the feet.

The gate test should pin down both wipers' positions. x should be 200 for the entry wiper and 520 for the partner wiper, and y should be kFloorY - 32 for both. Those checks sit next to the existing direction checks.